The code base mixes brace and line-layout styles. Some functions open their brace on the next line, and short `if` bodies sit on their own line, while other files keep everything on one line. Formatting should be uniform across the project, including this demo-pattern source, so diffs stay clean and reviewers stop arguing about layout.

In this file, `addNote` and `demoPattern` open their bodies with the brace on its own line. The `if (hit == '.')` guard puts `continue` on the following line. The other sources being touched follow the same old layout: MIDI reader methods, renderer tests, and WAV helpers. The cause is probably a formatter configuration that still asks for Allman-style function braces and no short single-statement ifs. Elsewhere, attached braces and one-line guards are already in use. I will switch to attached braces and keep short ifs and loops on one line. I will not hand-pick a style per file. Running one consistent formatting pass over everything is simpler.

Nothing behavioural may change. Tick arithmetic, the `'x'` versus other-hit velocity choice of 120 or 90, and the note-off events `kNoteLengthTicks` later all stay exactly as they are. Other formatting side effects, such as very long calls being wrapped and trailing-comment alignment being collapsed, come along with the pass. No new test is needed. The existing demo-pattern and renderer tests should still pass unchanged, which confirms the reformat is purely cosmetic.